While a folder is imported into the library, everything else that writes to the library file stalls. The import holds a single transaction from its first row to its last. A History row recorded during a show waits on that transaction, or is lost along with it. Another program sharing the file, such as the separate library tool, cannot write until the import ends. The show should keep running during an import: History rows should commit at once, another program should be able to write while an import is halfway through, and rows already imported should be kept.

Today ImportFolder calls BeginTrans once and writes every file into that one transaction. A pump callback such as progress.File can run an Execute for a History row in the middle of the import, and that row lands inside the import's transaction: it is not committed until the import is, and it goes with the import if the import dies. A second connection to the same file finds the database locked for the whole import. Dropping the transaction entirely would remove the blocking, but every row would then be written as it comes, which is slow. So I am going to write in batches instead. Each batch commits after a number of rows or a span of time. Any other writer on the same connection, through Execute or BeginTrans, commits the open batch first so its own statement stands alone. Close and CompactLibrary also have to commit the batch. The library should also switch to a write-ahead log so readers do not wait on the importer. That means compaction needs a checkpoint before its byte copy, and the compaction tests need one as well.

The test goes in this file. Create three songs and open a second DbConnection on LibraryPath. On the second file's callback, insert a History row through library_.database.Execute, then record that Library().InTransaction() is false right afterwards. Have the other connection insert its own row too. Check that all three songs are imported, that both writes succeeded, and that the other connection counts two History rows.